The GIF test encoder always writes a 256-colour global table, so tests cannot build files with shorter palettes. The decoder now has to render indices past the end of the palette as transparent black, and that case needs coverage. The encoded table should instead match the frame's colour count.

Today encode_gif_frame always writes the packed screen byte 0xf7 and pads the palette with zeros to 256 × 3 bytes. Every index a test can write then lands inside the table. The decoder now reads the frame's indices and palette and paints them itself, leaving out-of-range indices transparent, so I need files whose table is shorter than 256. I will size the table from the frame's colours: the smallest 2 << n that holds them, with n going into the low three bits next to the 0xf0 flags. The palette is padded with zeros to that size.

Because GIF sizes round up to a power of two, the padding entries are real opaque black entries as far as the system decoder is concerned. A test that wants "past the palette" has to use an index beyond the rounded size, not just beyond colours. Colours above 256 would overflow the three-bit field, so callers should probably stay at or below that. Tests should pin both cases: a small table where a high index stays transparent black, and an in-range index that paints its colour.